Lens values read from a parameter file or a lens file are accepted as long as they are finite floats. The calculation then turns them into a fixed-point lens, with the centre in Q16 and everything else in Q22. An angle offset of 1000 rad, or a centre of 32768, does not fit in 32 bits there, and the sensor ends up with a lens no camera can have. Such values should be refused like unreadable ones. In a parameter file, a bad value should reject the whole lens part while the rest of the file still loads.

Today the lens parsers only reject text that is not a finite number or that is too large for a float. Anything else goes into the lens floats and then through ToQ16 or ToQ22. Those convert by truncating to a 32-bit integer, so a value whose scaled form leaves 32 bits comes out as the indefinite integer. Nothing between the file and the sensor stops it. The tests even depend on this: the known values include 123456.7f and 1e7f among the coefficients, and the bit-for-bit round-trip test draws any finite float for every slot.

The limit I want is the one the fixed-point lens itself sets. The centre, slot 0, must have an absolute value below 32768, and every other stored value below 512. The x offset, slot 2, is not kept in files, so for it only finiteness matters. Both comparisons are strict and written so that NaN fails them. I keep them as small predicates next to ToQ16 and ToQ22, so the lens file loader, the parameter file loader and the check on a lens read back from the sensor all use one definition.

I refuse rather than clamp. Clamping would quietly change a calibration, and a value of 1000 rad is not a slightly-off reading but a sign the file is wrong. In a parameter file I refuse the lens part whole, not just the one camera. Applying three cameras and skipping one would leave the sensor with a mixed lens that matches no file. Gains and the other parameters in the same file have nothing to do with the lens, so they still load. How the parameter file loader makes that whole-part decision still needs a look; probably it checks every camera before sending anything.

The fixture values have to move inside the limits, so 123.4567f and -511.5f replace the two large ones, and the save-then-load expectation follows. For the random round trip I draw by rejection from raw bit patterns: Q16 for the centre, Q22 for the rest. Roughly half of all patterns have a small enough exponent, so the loop ends quickly, and the old finiteness check becomes redundant because NaN and infinity fail the fit test.

The new parameter file test starts from the device's own saved file. It replaces one key at a time and also sets dgain to 21, then checks three things. The gain of camera index 3 always becomes 21. A lens transfer, seen as a 'T' in the sent packets, happens only for accepted cases. For refused cases every camera's lens floats are unchanged. The cases sit on both sides of the bounds: rphy0=1000 and la[0]=-512 are refused (-512 because the bound is strict), da[5]=511.99 is accepted; ccp=32768 is refused, rcp=-32767.5 is accepted. After an accepted case I restore the previous lens so the next case starts from the same state.

In the lens file test, ra[2]=1000 must make LoadLensParams return 0 and send no packets before the file is repaired for the next check. The lens file loader's parse then needs the slot to know which bound applies. A separate transfer test covers the same rule when a sensor answers with an out-of-range lens. Engine tests cover the wrapping of edge angles when such a lens does reach the calculation.